When a rotation step ends without preparing a new picture, the state it records is wrong. The bitmap the desktop still shows loses its delete mark and ends up among the pending bitmaps, so a later step may delete the wallpaper that is on screen. Pending names also pile up for files that no longer exist, such as those announced by a step killed before it wrote anything. The record should keep the shown bitmap marked as the desktop's until a new picture replaces it, and drop only names with nothing behind them. The state file should also be read with its size limit.

Right now `Record` always runs `WithoutShown(earlier_, prepared_)`, moves the earlier mark into the pending list, and writes `MarkOf(prepared_)` as the new mark. That only makes sense when there is a new picture. When `prepared_` is empty, the mark written is probably nothing, and the bitmap still on the desktop becomes pending, ready for deletion. This matters more now because the step runner stops deleting the earlier bitmaps up front. It only sweeps half-written temporaries and lets the bitmaps wait for a new picture. So `earlier_` can now carry the live wallpaper's mark into a step that prepares nothing.

I'll split on `prepared_`. Without it, the mark stays `earlier_.marked` and the pending list stays `earlier_.pending`. With it, the old logic applies: the earlier mark joins the pending list and the new bitmap's mark takes its place. In both cases `WithMonitorBitmaps` still adds any monitor bitmaps. In the no-picture branch I also drop pending names that have nothing on disk. Otherwise a name announced by a step that was cut short before writing would be carried forward forever. The existence check uses `symlink_status` with an error code, so a link counts as present even when it is dangling. If converting the name with `PathFromUtf8` throws, the name is kept and a later reader decides. A false "gone" must never make us forget a bitmap we own. I could skip the filtering and let the deletion code deal with missing files, but then the state file would keep growing for as long as no new picture arrives.

The constructor's `ReadWholeFile` for the undo copy takes `kStateFileByteLimit`, matching the other state-file readers that now get a limit. Tests should cover four cases. A step without a picture keeps the earlier mark and does not list it as pending. Missing pending names are dropped while existing ones stay. A step with a picture still moves the earlier mark to pending. A failed save still removes the step's bitmaps.